Indexing a very large document in passage mode cannot be interrupted while its text is prepared. Stripping the markup tags and cutting the text into overlapping passage windows both run straight through the whole input, which can be megabytes, before any interruption check is reached. A user who cancels only gets control back once that work ends. Both steps should notice an interruption partway through and give up promptly. The call should then report it was interrupted and store nothing. When there is no interruption, the output must stay exactly as it is now.

Today `index_passages` calls `remove_tags(text)`, caps the result with `cap_text_length`, and hands it to `passage_windows`. Only after that does it embed the passages and check `interruption_requested()`. `remove_tags` walks the input with `find('<')` and `find('>')` and appends the untagged stretches to `out`. Nothing in it checks for an interruption. `passage_windows` loops over window starts, copying each window through `text::lossy_utf8` and trimming it, and it has no check either. With a large `max_chars`, the windows together cover megabytes, and more than once because they overlap. So the first chance to stop comes late.

The other text paths in the tokenizer and Unigram already use `TextInterruptPoll` with `should_stop_at(position)` and `kTextBytesPerInterruptPoll`, and they turn a stop into `interrupted_error()`. I'll use the same here instead of calling `interruption_requested()` in every iteration, which would be costly inside tight byte loops. These functions are plain string helpers with no `Status` to return. The smallest honest signature change is to return `std::optional`, with no value meaning "interrupted". `index_passages` then maps an empty result to `interrupted_error()`. That happens before `engine.crystalline.index_document` runs, which keeps the existing promise that an interrupted call stores nothing.

`remove_tags` needs checks in two places. One goes at the top of the tag-scanning loop, so that a long run of tags or "<>" pairs, which produce little output but still take scanning, is still checked. The other goes in the appends. One untouched stretch between tags can be the entire document, so I'll copy kept stretches in pieces of `kTextBytesPerInterruptPoll` bytes and ask the poll before each piece. The small `keep(a, b)` helper does that, and I'll use it both for text before a tag and for the tail after the last one. The matching rules must not move. "<>" is not a match and the scan goes on from the next '<'. An unclosed '<' ends the scan, because no later '<' can close either. Each match still becomes one blank.

In `passage_windows` I'll check the poll at each window start, keyed on `s`. Each window is at most `chunk_size` bytes, so this bounds the work between checks by the window size. The early branch for `chunk_size == 0 || stride == 0` builds a single passage and returns, and I'll leave it without a check. `cap_text_length` stays as it is for now.

There is one smaller fix in `index_document`. `embed_texts({text}, ...)` builds a temporary holding a copy of the whole text just to pass a single item. Passing `std::span(&text, 1)` should avoid that copy, assuming `embed_texts` accepts a span of strings, which I still need to confirm. The header declarations and their comments have to change to the optional return types. Any other callers of `remove_tags` or `passage_windows` still need a look, since they will now get an optional back.

Tests should pin down a few things. Without an interruption, `remove_tags` gives the same output as before on tags, "<>", unclosed '<', and inputs longer than one poll stretch, including stretches that straddle piece boundaries. `passage_windows` should yield the same windows as before. With an interruption requested, both functions should return nothing on a large input. `index_passages` should then return the interrupted error and leave the document unindexed, with nothing added to `engine.doc_ids`.